A busy sender often sends the same packet over and over. Each repeat still makes TPacketReader::Read rebuild every field from its stored items, so identical traffic costs as much as new traffic. Repeats should be cheaper to read. The fields returned must be the same as today, and their texts must point into the packet just passed in, not into an earlier buffer.

When the body matches FLast exactly and FReplayable is 0, Read already skips parsing. It still walks FItems and calls Set for each one, cutting every value out of the body again. I want to do that walk only once. On the first repeat I run it as now. Then I keep a copy of the resulting fields in which every non-empty text view is moved to the same offset inside FLast, which is our own stored copy. On later repeats I copy that kept set and move its texts to the same offsets in the new body. One small helper does both moves, going over kTextMembers: empty texts stay empty, and every other text is moved to the same offset in the other buffer. A flag records whether the kept copy is valid. It has to be cleared wherever FLast is reassigned, so the offsets never outlive the buffer they refer to. FLastFields and the flag also need declaring in the class.

This only works if every non-empty text that Set leaves in Fields points into body. I still need to check two things: whether Set ever stores a constant or outside string, and whether fields the caller left in Fields from an earlier call can survive into the copy. A test should send one packet three times and check that the fields match and that the texts point into the third buffer. It should then send a different packet and repeat it, and confirm that a replayable packet still takes the old path.